A ZIP archive made by Info-ZIP that holds an entry of exactly 4,294,967,295 bytes cannot be listed: listing fails with an open error. The archive is valid and libarchive reads it. It should list like any other archive, matching what opening it for reading already handles.

Today Zip::list opens the archive with open_zip and, when that fails, returns a failure mapped from the libzip error: kNotAnArchive for ZIP_ER_NOZIP, otherwise read_result_of(ze). For an entry of exactly 4,294,967,295 bytes, Info-ZIP writes that size with no ZIP64 extra field. libzip takes the value for a ZIP64 marker, fails to find the field, and reports ZIP_ER_NOENT, so listing stops there. open_for_reading is gaining a fallback to libarchive for the same case. Listing needs the same treatment, and the two paths should stay consistent.

I don't want to treat every ZIP_ER_NOENT as this case. So before falling back I confirm with check_zip_layout(archive_path, nullptr) that our own layout reader finds the archive sound, meaning kArchiveOk. Only then does listing go through list_through_walk with ArchiveKind::Zip, the password and the callback. Any other NOENT keeps the existing error path. A test should list such an archive and get the entry back with its full size. It should also check that a corrupt archive that raises NOENT still fails.